Writing a log record costs more per call than it should, even though nearly every record just fits into the write buffer and never reaches the file. That common path should be as cheap as possible, with results, error codes and head_failed reporting unchanged.

Today `LogFileStream::WriteRecord` and `WriteBuffer::Append` are both out of line. Every record therefore pays for two calls and a run of checks before the memcpy that usually does all the work. I plan to define `WriteRecord` in the class body. I also want to give `Append` an inline fast path that copies head and data only when four things hold: the total fits in `capacity_ - fill_`, a sink exists, the buffer isn't broken, and `capacity_ > 0`. Everything else goes to an out-of-line `AppendWritingOut`, which keeps the old body and its checks. That is better than inlining the whole function, which would bloat every caller.

The fast path also requires non-null head and data. A zero-length part with no pointer then still reaches the tolerant slow path instead of hitting memcpy with null. A record that fills the buffer exactly stays buffered. `*head_failed` must still be false on every path. The header now needs `<cstring>`.

Tests should cover five cases:
- an exact fill writes nothing to the file;
- a null head with zero length is accepted;
- `WriteRecord` with null pointers returns kErrInvalidParameter with head_failed false;
- a broken buffer is still refused;
- an overflowing record still writes out.